When the records window opens, the place column on both pages is too narrow for an ordinary course name such as "Hellasgården", so the name gets cut off. It should show whole without the user having to widen the column, because the place is how people recognise a session.

The records window has two grids, cplxgrdRecordsTDT and cplxgrdRecordsW. The place sits in column 2 of the first and column 1 of the second. At the sizes the window opens with, a typical course name does not fit in that column. Wherever the initial ColWidths for those columns are set, they are probably fixed numbers or derived from something other than the grid's font. I'd rather tie the width to the grid's own fontMetrics, so it still holds under a different font or DPI. That code still needs a look before I pick the exact fix.

The test should capture the wanted outcome, not a magic number. For each grid, the place column must be at least the horizontalAdvance of "Hellasgården" plus 8 pixels, to allow for the cell's margin on either side. Using a name with a non-ASCII letter keeps the check honest about glyph widths. It needs checking as first opened, with no resize, and the failure message should print both widths.